The picture control can only show its picture at natural size, one control pixel per picture pixel. Large pictures can't be taken in at once, and small details can't be looked at closely. The control should be able to show the picture zoomed in or out. Pointer presses must still report the right picture pixel, and point-picking marks, the probe, the join line and a measured pattern's spots and vectors must stay over the right places. The marks should keep their own size, not grow with the zoom.

The overlay painting functions today take a picture pixel as a single QPoint. MarkArea, PaintMark, PaintBox, PaintJoin and JoinArea all assume that pixel is one control pixel. They draw rings as squares of side 2·distance+1 around it, and the arms run from kArmStart to kMarkReach on either side. The spot and vector functions take sub-pixel picture coordinates, with pixel (i, j) centred on (i, j). Once the picture control can zoom, neither assumption holds. A picture pixel zoomed in covers a block of several control pixels, and zoomed out it can shrink to one control pixel.

I'll make these functions take the pixel's box on the control as a QRect: one logical pixel at natural size, a square of several when zoomed in. The control works out that box from the same mapping it uses for pointer positions, so the marks line up with what a press reports. The rings become outlines of the box grown by the distance. The arms start four pixels beyond the box edge and run out to kMarkReach, centred on the box's middle pixel, or the top-left of the middle four when the side is even. That keeps the ring, arm and outline widths fixed in control pixels, so the marks stay crisp and the same size under any zoom. The marked pixel and its neighbours stay uncovered. I prefer this to scaling the painter, which would blur and enlarge the marks.

Spots and vectors will take control coordinates, which the control converts with (p + 0.5) · zoom. The areas used for partial repaints must match the painting exactly, including for even-sided and one-pixel boxes. Tests should check that at zoom 1 a one-pixel box gives the same marks and areas as before, and that at zoom 3 the ring and arm geometry come out right.